In the tutorial's overview, some hint bubbles sit so close to the window's sides that their text, laid out centred over the bubble, runs off the screen and cannot be read. This happens with the stock hint, the first screen-area hint, the "your frog" label on the left, and the hint over the last tableau on the right. Lessons depend on the player reading these hints. Such text should be moved in just far enough to fit inside the window, while the bubble keeps its height and depth and the arrow still points at the same target.

Today the tutorial places each hint bubble at a fixed offset from its target. The bubble sits beside a card according to the pile kind, at a point in a screen area, or above the frog. The text is laid out centred over that point. The hint-label tests pin this down with exact positions. The stock bubble sits at the card top plus 30, 100 and 31. The area-1 bubble sits at -480, 110, 230. The frog bubble sits at the frog plus 5, 25 and 105. Nothing checks whether the text fits in the window. In the overview camera these points lie near the left or right edge, so half of a centred text falls outside. The hint for the last tableau (tableau 0, 6) runs off the right side.

The fix has to know where the window's sides are along the table's x at a given height and depth. That depends on the overview preset's eye and look-at and on the game projection, and the aspect ratio comes from the back buffer. I am moving the makeGameProjection declaration next to GameCamera and adding a static GameCamera::overviewEdges. It solves clip x = ±(1 − margin) · clip w for x. It returns false when the line runs through the eye. The tutorial then shifts the bubble along x only, by the smallest amount that brings the text's start or end inside the edge. I would rather not pick new bubble offsets by hand. Hand-picked offsets only fit one window size, and a wider window shows more of the table, so computed edges hold up better. The text offset's x is minus half the text width, so half the width is simply -offset.x. The edge is measured at the text's own height, y + offset.y, not at the bubble's.

The frog is a special case. Its path starts at the table's left edge, which is the window's left edge in the overview. So instead of clamping, the text starts over the frog and reads to the right: the bubble moves right by half the text width.

Some cases need care. A label without a device can't report a back buffer, so it is left alone. If overviewEdges fails, the position stays as it is. The arrow target must not change, so setTargetPoint and updateArrow still run after the move.

In the tests, the exact bubble positions can't hold any more, because the new x depends on the text width and the window. I am replacing them with a helper, expectTextMovedIn. It first asserts that the centred text really would overflow on the expected side, so the test can't pass vacuously. It then checks that the moved text edge is inside the window edge and less than 20 units from it, so "no further" is pinned down. It also checks that y and z match the original place. It computes the edge with a margin of zero, so the text lands strictly inside. I am also adding target-point checks for the stock and last-tableau hints, so the arrow is seen to stay put.

For the frog, the test checks three things: bubble x plus the text offset equals the frog x plus 5, the bubble lies right of that point, and y and z are unchanged. Separately, a camera test should show that points at the computed edges project to ±(1 − margin) for a few sizes and margins, and that a wider window yields edges further out.